The axes code draws the grid and the numbers twice: once for the resonance curve's marked look and once for the scatter plots' plain look. The two copies are almost identical. They differ only in the short black tick at each number and in how far a y-axis number stands above its grid line. Any fix to step choice, label placement or the rounding at the ends has to be made in both places, and the copies can drift apart. I want one description of the grid and numbers that serves both looks, with every plot drawn exactly as it is now.

Today numbered_axes sets pen width 1 and pen style 0, then picks marked_axes or plain_axes from the Ticks style. Each of those walks the x axis and then the y axis. For every round step it draws a kGrid line across the area and writes the tick_label outside the frame. The marked variant also draws a 6-pixel black tick at pen width 2 and resets the pen to 1. The plain variant never touches the pen. The x labels sit at a.y1 + 8 * em(s) in both. The y labels start at a.x0 - 9 - text_width(label) in both. Only their vertical offset differs: marked lifts the label by line_h / 2.4 * 0.62, where line_h is text_width("0") * 2.4, and plain lifts it by 8 * em(s).

Nothing is broken. The problem is that the two functions are near-verbatim copies, so every change to the grid has to be made twice. I'll fold them into one grid_and_numbers(f, marked). The two real differences become small local pieces. A tick lambda draws the black mark at pen width 2 and restores width 1, and returns early when the look is unmarked. A rise value holds the y-label offset for the active look. With the early return, the plain path makes no pen calls at all, just as it does now.

I considered splitting per axis instead, with one helper for x and one for y. That still leaves the look-specific branching duplicated inside each helper, so it saves less. Passing the Ticks enum straight down would also work. A bool is enough here, and numbered_axes already reduces the choice to style == Ticks::marked at its single call site.

The order of drawing has to stay as it is so the pixels do not change. For each line the grid comes first, then the tick over it, then the label. I'll compute line_h after the x loop, since only the y labels use it. That moves no pixel. The comment about ticks() keeping the end numbers that rounding of a multiple pushes just outside (6 × 0.2 > 1.2) should move to the merged function, because it applies to both looks. The plain variant's comment says a label that would read -0 reads 0. Both variants already call the same tick_label, so that behaviour probably lives in tick_label. I'll check before dropping the remark.

Edge cases are few. An axis with no ticks in range draws nothing in either look. The pen must end at width 1 after every tick, or the later grid lines would thicken. numbered_axes sets pen width 2 itself before the frame box, so nothing downstream depends on the pen state these loops leave. Apart from the call site in numbered_axes, nothing else should need changing. I'll search for other callers of marked_axes and plain_axes, since they disappear.

A test should render both a marked plot and a plain plot before and after and compare the surfaces exactly. The checks are grid line positions, the presence of 6-pixel ticks only in the marked look, the x label baseline at a.y1 + 8 * em(s), and the two different y-label rises. It is worth checking at more than one font size, because em(s) scales one offset and text_width("0") scales the other. A plain plot should also show no pen-width changes at all.